On the PostgreSQL store, the per-company pg_temp views shadow the real tables. When a server statement writes through one of these views, PostgreSQL may apply it to main.X. On SQLite such a write fails. Writes through the company view should be refused on PostgreSQL too, with a StoreError, so both backends behave alike.

The PgStore builds one view per table in pg_temp, filtered by COMPANY and optionally by the user column, and grants SELECT to the reader role. The server's own statements resolve unqualified names to these views, and the test already checks that SELECT COUNT(*) FROM INVMB sees only its own company. A simple filtered view in PostgreSQL is auto-updatable, though. An unqualified UPDATE or INSERT from server code would then quietly write through to main.X instead of failing the way it does on SQLite. I'll attach an INSTEAD OF INSERT OR UPDATE OR DELETE trigger to each view that calls a shared kv_compat.refuse_view_write() function. Revoking privileges would not help, because the server role owns these views.

The function lives in the compat schema, so the schema-readiness check also has to require to_regprocedure('kv_compat.refuse_view_write()'). Otherwise an older schema would make every view creation fail. The schema setup that defines the function probably needs a look as well. The test should show that an UPDATE and an INSERT through INVMB each throw StoreError, and that main.INVMB has no row touched by either one.